After unionroof, two multi-slope roofs on 120 mm slabs that cross each other lose some of their slab bands. When the plan is not turned by a quarter turn, the band along a roof's own eave is taken to be covered by that same roof and is dropped. The band area should come out the same at any turn: each roof keeps its band minus only the parts that really run under the other roof. The command's tests should also pin this down. Their engine-side oracle should run the union exactly as the command does, so it cannot drift from the command.

Today EngineFaces works out the faces' lower corner by itself. It walks every polygon once to find the minimum x, y and z, then builds the loops shifted by that corner and calls uniontest::RunUnion. On the way out it adds the corner back to each outer loop while reversing its points. The union command does the same shift. So the oracle copies that step by hand, and any other test that wants the command's behaviour would have to copy it again.

The bug appears to come from where a band's foot sits. The foot of an upright band lies exactly on its roof's eave, which is the edge of that roof's plan outline. The engine takes single-precision coordinates. At 0° or 90° the eave coordinates probably survive the rounding unchanged. At any other turn the foot and the eave are rounded separately, so the foot can land a float step inside the outline and read as "under" its own roof. The engine side is being reworked to treat an upright face's point within 0.1 mm of a face's plan outline as not under that face. What belongs here is a test that catches the old behaviour, and an oracle that rounds the way the command does.

For the oracle, I move the lower-corner shift into a shared uniontest helper that shifts to the lower corner, runs the union and shifts the loops back. EngineFaces then passes raw coordinates and takes the result points as they are. The engine tests can call the same helper, so the shift lives in one place. Keeping a private copy in this file would work, but the copies could drift apart, and the float rounding this bug depends on happens after that shift.

The new test builds `multislope 120 30` on kLong and on kCross, turned by 0, 0.5, 1, 5, 37.3, 45 and 135 degrees, then unions #1 #2. It expects a single live entity. It sums the area of the faces whose Newell normal has a z component below 1e-6 of the normal's length, which are the bands. The expected total is 2 × 120 × (2 × (20000 + 8000) − 2 × 8000). That is each roof's band around 20 m by 8 m, less the two 8 m stretches under the other roof, so kLong and kCross are probably 20 m by 8 m rings. The tolerance, 8 × 0.1 × 120 + 10, allows for the 0.1 mm slivers where a band passes under the other's eave, eight times over, plus a little slack. A second check holds every turn to the 0° total within a relative 1e-6. That catches an uneven loss even when it stays inside the absolute tolerance.

The tiny turns, 0.5° and 1°, matter most here. They are where the eave stops lining up with the float grid while the geometry barely changes. 37.3° is an arbitrary angle, and 45° and 135° cover the diagonals. SCOPED_TRACE on the angle makes any failure name the turn that failed.